The binary message-count page packs its header badly. Today the buffer-read text and "Valid msg" share the first line. The "Log file" path and the protocol-error count share the second line, with the error figure pushed far to the right. The page should read more cleanly, and the log-file line should appear only while the main port is recording. A test should lock that behaviour in.

Right now CMsgWnd::DrawValues draws buffer read at kLineX and "Valid msg" at kSecondColumnX on the first line. On the second line it puts the log file at kLineX and "Protocol error" at kSecondColumnX + 140. That makes the columns ragged. I want buffer read and the log file on the first line, and the valid total and protocol errors on the second line, with both right-hand values starting at kSecondColumnX. That column moves in to 200, and the log field gets a width of 64. Since the column moves, I nudge kGridCountOffset to 28. The log text is empty unless the status pointer is non-null and mainRecording() is true, so a stopped recording leaves nothing behind. In OnCounts, errorCountSeen_ can go. Starting lastErrorCount_ at 0 already makes the first nonzero reading count as a rise.

For the test, I'll use a FrameStatus stub whose recording flag I can flip. I paint once with the flag off and expect no "Log file:". Then I flip it, paint again, and expect "Log file:      run1.log". This pins down that the line follows the status live, with no need to rebuild the window.